Passing folders to an already running Tavrick fails when there is no display. The launcher refuses to start without a display before it tries to hand the folders to the running instance, even though a hand-off needs no window. I want the display check to apply only when this process would open a window itself, so a headless hand-off succeeds. The tests around hand-off and resuming a stopped rebase should also report clearly what went wrong.

Today `CommandLine::read` complains about the missing display and returns an exit with code 1 before `main` ever reaches the single-instance hand-off. The check sits in the wrong place. Only the `NoneRunning` branch goes on to open a window. So I am moving the check into a separate `CommandLine::windowCanOpen` and calling it only in that branch, where it still complains with the same `noDisplay` text and returns 1. The cases where a running Tavrick answers, or fails to answer, keep their current exits. I considered keeping the check in `read` with an exception for hand-off, but `read` runs before we know whether another instance is running, so it cannot make that decision.

The hand-off test runs the shipped build with `QT_QPA_PLATFORM` dropped from its environment. It therefore exercises exactly this path and should fail today. I'm changing its bare `QCOMPARE` on the exit code to a `QVERIFY2` that prints `handed.err`, so a failure shows the complaint. The test that quits during a conflicted rebase has a different problem. It creates the stopped `RebaseRun` in-process, and the run and its `active` part probably still hold their locks. The launched program then probably cannot take the rebase back. I'll release both locks, the way a Tavrick that has quit would, which means `stopped` can no longer be const. The test should still expect exit code 0 and the `rebase-merge` directory to remain.